The skin's drawing primitives each carry their own small wrappers for the screen DC, scratch memory DCs, palette selection, palettes and solid brushes. These duplicate the shared owner types the rest of the renderer, skin, window and tests already use. Every copy is another place where release order can drift. Fold these primitives onto the shared owners so there is one vocabulary for GDI resources. CreateMemoryDC's result should be the same memory-DC-with-bitmap owner other code uses. TransparentBlit, the nine-grid copy and the rectangle fill and frame helpers must draw exactly as before.

Today this file defines its own resource owners in an anonymous namespace. DisplayDC wraps GetDC(nullptr) and ReleaseDC. PaletteSelection selects a palette and puts the old one back. OwnedPalette and SolidBrush delete their handles. MakeMemoryDC is a template that creates a compatible DC and then calls a lambda for the bitmap, deleting the DC if the bitmap fails. It returns a MemoryDC. All of these repeat what the shared scoped-handle header is meant to hold, and the header's comment now says to look there before writing another owner. So these local copies should go.

The replacements map almost one to one. ScopedGetDC(nullptr) takes the screen DC. I keep the reasoning about why it beats a "DISPLAY" DC as a comment, since that choice matters for the nine-grid path on Wine. ScopedPalette owns the halftone palette. ScopedBrush owns CreateSolidBrush's result in FillRectColor and FrameRectColor. For palette selection and a DC that owns its bitmap, the header gains ScopedSelectPalette and ScopedBitmapDC. The palette owner does nothing for a null DC or palette. The bitmap-DC owner takes a ScopedMemDC and a ScopedBitmap, selects one into the other and empties itself if any step fails. It undoes the selection before deleting the DC and bitmap. CreateMemoryDC then returns ScopedBitmapDC instead of MemoryDC.

Once both parts are owned, MakeMemoryDC no longer needs a lambda. Passing the HBITMAP directly means the bitmap is built even when CreateCompatibleDC fails. That is a wasted allocation in a failure case, not a leak, because ScopedBitmap deletes it. I prefer the simpler signature. MakeMemoryDC shrinks to wrapping both handles into ScopedBitmapDC.

Destruction order in TransparentBlit needs care. The palette selections live in the inner block, so they are restored before work and copy go away. ownPalette is declared before work, copy and mask, so it outlives them. It is deleted only after no DC can still have it selected, and the screen DC is released last. I also move steps 4 to 6 of the mask method into a MaskOutKey helper taking the three scratch DCs, the key and the size. That keeps TransparentBlit readable without changing a single BitBlt, raster op or colour setting. Step 4's comment finally gets its number.

Other code has to follow. Anything that includes MemoryDC.h or names MemoryDC, probably the primitives' header declaring CreateMemoryDC, the skin button and some tests, needs to switch to the shared header and ScopedBitmapDC. Whether MemoryDC.h can then be deleted still needs a look across the project. StretchNineGrid's keyed path only changes the declared type of tmp. The early returns for non-positive sizes and null DCs stay as they are.

Tests should pin down the behaviour, not the types. CreateMemoryDC with a positive size should give a non-empty result whose DC has its bitmap selected. TransparentBlit should leave destination pixels untouched where the source equals the key and copy the source elsewhere, both with a caller's palette and with a null one. It should still return FALSE for zero width or height or a null DC. FillRectColor and FrameRectColor should paint the requested colour. A test on the bitmap-DC owner should check that move assignment releases the old surface cleanly, and that an empty DC or bitmap gives an empty owner.